When the chosen printer's queue is not accepting jobs, pressing Print looks like it worked. No supplement comes out, yet the app shows no error and moves the selection on to the next pupil. That pupil is silently skipped. Pressing Print on a queue that refuses the job should instead report a failure that names the printer and gives the print system's reason. The selection should stay where it is so the same pupil can be printed again once the queue accepts jobs.

Right now PrintPage treats a job as printed once QPainter's begin and end both succeed. For a CUPS queue that is rejecting jobs, both calls can succeed even though the spooler throws the job away, so the result reports no failure. The caller then advances the selection. The device only knows its QueueName. Nothing on it can ask the system whether the job was actually taken. So I'm adding an optional watcher on TPrintDevice that is null by default, since a file target has no queue to ask. TPrinterDevice creates the system watcher lazily the first time it is needed. In PrintPage I only use the watcher when the queue name is non-empty. I call BeforeJob before painting starts, so the watcher can tell our job apart from jobs already in the queue, and AfterJob once end() has succeeded.

The rule is to fail only when the fate is Known and not Accepted. An unknown fate must not turn a print that probably worked into an error. A refusal becomes a new TPrintFailure::Refused. Its message comes from RefusedText, which names the queue and uses "невідома помилка" when no reason is given. The refused result still carries the composition Outcome. On acceptance the result records the queue's JobId, which stays 0 when unknown or for a file. The test should run cupsreject on the "blank" queue and check that exactly one message appears, starting with the first line of RefusedText and containing the CUPS reason "not accepting". It should also check that the row does not move and nothing gets spooled. Then, after cupsaccept, printing should succeed, the row should advance, and exactly one new document should be spooled.